Today the simulated instruments swallow bad commands. Each one keeps only its own private list of rejected or unknown headers, and a bad argument often goes unnoticed. The simulated scope never fills its event queue, and the older serial-poll instruments never signal an error in their status byte. Every simulated instrument should refuse a malformed or unknown command in a uniform way. That includes a message carrying a stray line terminator, which the program never sends. Tests and the bus trace should be able to see each refusal, and each instrument should report it as the real hardware does.

Right now each instrument handles errors in its own way. SimScope's onUnknown handler records the header and sets the CME bit, and some setters parse with ParseInt and set CME on failure. SimGenerator's reject and SimSwitchUnit's onUnknown only append to a private vector. SimInstrument, the base class, has no idea a command was refused. The bus can't trace refusals, and tests have no common place to look. I want SimInstrument itself to own the record: a vector of CommandError exposed through commandErrors(), and a listener the bench sets so the bus trace hears each error as it happens. A protected reportCommandError stores the error, tells the listener, then calls a virtual onCommandError so each instrument can answer in its own way. The scope's answer is CME/EXE plus its event queue. For the TM 5000-style units, a serialPollErrors flag makes the status byte read SerialPollCommandError, 97, until a poll clears it. CommandSet's onError feeds this path, and so does the generator's reject.

The program ends its messages with EOI only. An embedded line terminator therefore means a malformed message, so deliver() refuses the whole message before receive() ever parses it. I put that check once in the base class instead of in every receive override, which keeps the behaviour the same across instruments.

The scope still keeps unknownHeaders(), so its older tests keep working. The bus has to switch from receive() to deliver() and install the listener. That wiring probably lives in the bench builder and still needs a look. Tests should check that a refused command shows up in commandErrors() and reaches the listener. They should also check that a message containing a newline never reaches receive(), and that a serial-poll-error instrument reports 97 once and then reads clear.